When a command-line run holding or waiting for a system lock is stopped with Ctrl-C, it should stop promptly and release its own lock. Today the lock row can stay behind for the next run to clear. The user should be told which lock was released.

In qelSync, DeActivateLock removes the held entry and calls p_LetGoServerLock, but nothing there reacts to a stop request. AwaitLockRelease loops until IsLockActive turns false or limitMs runs out, sleeping with a growing pause, so Ctrl-C during that wait is ignored until the limit expires. The command line now installs a signal catcher for non-widget commands and reports a summary on exit code 130. The lock code has to take part in both sides of that. In AwaitLockRelease I call interruption::check() at the top of each pass, which probably throws, so the run unwinds and its own lock gets released on the way out. In DeActivateLock, after a successful release, I add a note when a stop was requested, "Systemlås %1 er frigitt.". A normal release adds no note.

The note goes after the actual release and only when the owner matches, so nothing is reported for a lock this run did not hold. The hold command's loop also has to stop on requested(), release the lock, and then check(). A test should send SIGINT to a holder process. It should expect exit code 130, stderr reading exactly "Feil: Avbrutt med Ctrl-C. Systemlås 10002 er frigitt.", and an empty systemlaas table afterwards.